Label tones are passed around as free-form strings such as "muted" or "danger". A typo or an unknown tone compiles and then quietly leaves the text uncoloured. Tones should be a fixed, checked set, so that an invalid tone fails at build time and every caller, including the health screen's labels, uses it consistently.

Right now setTone takes a const char*. In the health screen I pass "success" for the all-good text, "muted" for the note and "danger" for the error label. Those strings only go into the style sheet's "tone" property. Nothing checks them against the roles the sheet actually defines, so a misspelling compiles and simply never matches. I'm replacing the string with a scoped enum, Tone, that lists the roles: text, muted, danger, success, warning, primary and gold. I'm also adding toneName, so the style sheet still gets its string, and toneRole, to map a tone to its colour role. A scoped enum is better than a set of string constants because a raw literal can no longer be passed at all. The cost is that every setTone and toneLabel caller has to change together.

In this file the change is mechanical: Tone::success, Tone::muted and Tone::danger, with the same meaning as before. Elsewhere I should check code that sets the "tone" property directly, like the detail view's delete button, and ternaries that choose between tones. A test should confirm that toneName gives back exactly the strings the style sheet matches on for each tone, and that a label keeps its colour after setTone.